Importing an exchange file accepts a settings line that the settings window would refuse, such as a daily SMS limit of 0, which stops every message. The import should refuse such a line and say why, giving the same reasons the window gives.

Today SavePeiZhiTexts stores the 31 texts of a settings line unchanged, and peiZhiFromTexts reads the numbers leniently. Nothing compares them with the settings window's rules. I want one function, declared beside those two, that takes the same texts and returns the window's refusal message, or nothing when the texts are acceptable. The importer can then stop at that line and append the message. Checking the texts themselves, rather than a record built leniently from them, keeps an unreadable number from quietly turning into something acceptable.

There are several edge cases. A line with fewer than 31 values gets no refusal, since the field count is checked elsewhere. An empty number counts as 0, which passes only if the range includes 0, so an empty daily limit is refused. The first reminder day must not exceed the second. Rates are checked only for being at least 0, because older files may carry more decimal places than the window takes. The backup path is limited to 100 characters. Tests should cover a limit of 0, reminder days in the wrong order, an over-long path, and a rate with extra decimal places that still imports.